Packing a tree that contains hard links stores the full content once for every name of the same file, so the archive grows and extraction yields separate copies instead of links. When members are copied from an existing tar, a hard-link member is not recognised as a hard link, so its manifest type is wrong. Copying a sparse file with a very large hole also ignores Ctrl-C or SIGTERM until the whole hole has been processed, which can take a long time. Hard links should be packed and described as links, and termination should be noticed promptly inside holes.

Today `type_of` reports "hardlink" only inside the `AE_IFREG` case, by checking `archive_entry_hardlink` there. An entry read from a tar for a hard-link member probably carries no file type of its own, because the link target decides what it is. Such an entry never reaches the `AE_IFREG` branch and falls through to whatever the switch does for unknown types. The fix is to check `archive_entry_hardlink` before the switch, so any entry with a link target is a "hardlink" whatever its file type says. `AE_IFREG` then simply means "file".

On the packing side, `pack_path` builds each entry from disk and writes file content whenever `S_ISREG` holds. Two names of one inode therefore become two full copies. libarchive already offers a link resolver that tracks device and inode across entries. On a later sighting it turns the entry into a hard link to the first member's pathname. I'll own one resolver in the writer next to `disk_`, check it for allocation failure together with the others, and set its strategy from `archive_format` of the writer. That has to happen after `configure_writer`, which is presumably where the format gets chosen. In `pack_path` I run `archive_entry_linkify` after the pathname is set, so the link target is the archive name and not the source path. I do this before `describe_entry` and `write_header`, so both the manifest and the header see the link. For tar-like strategies the resolver probably never holds entries back, so I can ignore the spare output. Files with a single link pass through unchanged. Data is written only when the entry is regular and has no hardlink set after linkify. A linked entry must not receive content, or the header size and the stream would disagree. I rely on the resolver to zero the size of the linked entry, and that is worth confirming.

I considered keeping my own device/inode map. The resolver already does exactly this and matches the strategy to the output format, so a hand-made map would only duplicate it.

For holes, `copy_member` calls `write_zeros` and `digest.update_zeros` with the full gap in one go. `write_zeros` loops in `piece_size` chunks through `write_data`. The pax writer drops the zeros, though, so nothing downstream ever blocks and there is no natural point where a termination signal gets noticed. I'll call `stop_if_terminated` after each piece in `write_zeros`. I'll also route the digest through a small helper that feeds the zeros in 64 MiB pieces and checks after each one. A single `update_zeros` over terabytes would otherwise be one long uninterruptible call. The content digest stage gets the same piecewise treatment with a pipeline check, so both paths behave alike.

Edge cases to keep in mind: a hole of exactly zero never enters either loop. The trailing hole up to `described.size` goes through the same helper. A hard link whose first name was skipped or failed still gets linked by the resolver, which may be surprising and needs a look. Directories and symlinks are not links in this sense, so the resolver should leave them alone.

Tests should pack a directory with two names of one file and check that the archive holds one data member plus a "hardlink" member of size zero. The manifest should show the same, and extraction should restore a real link. Copying a tar that contains a hard-link member should describe it as "hardlink". A sparse member with a huge hole should stop soon after a termination signal, and its digest should still match an unbroken run.